While a measurement run is going, the acquisition keeps computing a spectrum for the plots page's chosen channel even when that page is not on screen. That is wasted work on every record. The spectrum should be computed only while the plots page is actually shown. When the user switches to the page it should resume for the channel they chose, which the page still remembers while hidden.

At present, PlotsPage tells its spectrumChannelChosen handler about spectrumChannel_ in two places: when the user picks a channel in SpectrumChannelPicked, and when ShowSpectrumChoice changes the channel. RunCoordinator also pushes plots.SpectrumChannel() to the multimeter once, at attach time. None of this depends on whether the page is visible, so a hidden page keeps asking for a spectrum. I'll keep spectrumChannel_ as what the page shows. What the page wants becomes a separate value: spectrumChannel_ while isVisible(), and -1 otherwise. Each existing notification goes through one helper that applies that rule, and the same helper runs from showEvent and from a new hideEvent override. Because showEvent now reports the channel, the initial push in RunCoordinator::AttachPages is redundant and would ask for a spectrum before anything is shown, so it goes. The header comments need updating to separate "shows" from "wants".

Picking a channel while hidden must still be remembered and then reported when the page is shown. The test should show the form, pick channel 1 while the plots tab is not current, and let a couple of records arrive. It then checks that the peak text stays empty, switches the tab to the plots page, and expects the peak text to appear.